Several test files don't match the project's formatting style. Local structs for table-driven cases are squeezed onto a single line. Trailing comments in the case tables drift out of alignment. Some long lines are wrapped by hand, and their breaks don't follow the column limit. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn during review. I want these tests brought into the formatter's canonical layout without changing any test's behaviour or data.

In the folder and drive list tests, the step tables are declared as one-line structs. In FolderListRaisesChangeOnEveryChange the Step has path, error, expectedPath and expectedLog. In DriveListShowsTheMappedDrives it has text, error, drive and log. The trailing comments on the "..", "d:" and "c:" rows also start at different columns than their neighbours. None of this is wrong for the compiler, but it isn't what the formatter emits. The same pattern shows up in the item reader, lists and settings-load tests, and in the ResolveProductFolder signature and its message concatenation.

The fix is to apply the formatter's output rather than hand-tweak each spot. Each struct gets one member per line, and trailing comments line up within each table block. Long expressions are rebroken at the column limit, and a multi-statement lambda gets its own lines. I don't add a formatter-off region or rewrite the tables into some other shape. The goal is only that a later formatter run over these files leaves them untouched.

The risk is accidentally altering data while reflowing. String literals with escaped backslashes, and the embedded-NUL strings with explicit lengths, must come through byte for byte. The field order in each struct must stay the same, because the brace-initialised rows depend on it. The ResolveProductFolder string concatenation must produce the same message. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further edits.